Two places declare the same callable type for "search a folder and report to a sink." The results window calls it FolderWalk and the command-line scanner calls it FolderSearch, and both spell out the signature of scan::SearchFolder by hand. If either copy drifts from the real function, the two front ends and their test doubles will quietly disagree. We want a single shared definition next to SearchFolder, with consistent naming in the window code.

Right now the results code has its own alias, FolderWalk. It is a std::function with the same signature as scan::SearchFolder: folder, sink and options in, SearchProgress out. The cli namespace repeats the same alias under the name FolderSearch. RunSearch takes a FolderWalk and hands it to a local helper, RunWalk. That helper calls it with ParallelOptions(choice) and turns any exception into feed.NoteSearchFailed. CkalvorView stores one in walk_, defaults it to &scan::SearchFolder, and lets tests replace it through SetFolderWalk. I want one alias in the scan header beside SearchFolder, which will need to include <functional>. Both front ends should use it, and the window side should be renamed to match: RunFolderSearch, search_, SetFolderSearch.

I could have moved cli's alias somewhere shared, or kept FolderWalk and pointed cli at it. The alias really describes SearchFolder itself, though, so scan is where it belongs, and FolderSearch is already the name cli uses. The try/catch and the failure reporting stay exactly as they are, since only names and types change. Callers of SetFolderWalk, probably the view tests, need a look and an update. The existing tests that substitute a controllable search, including one that throws, should still pass once updated. That shows the rename kept behaviour; the default is still &scan::SearchFolder on both sides.